This test file defines its own private helpers: one reads an xlsx workbook and fails the test when it is refused, and one checks whether an import warning sentence is present. Other reader tests need the same two helpers. They should share one definition so the behaviour stays the same across all of them.

Right now the anonymous namespace here holds read_ok, which calls xlsx::read_workbook, raises a failing EXPECT_TRUE that carries the reader's error sentence, and falls back to an empty Workbook::make() result. Next to it is has_warning, which does a std::find over ImportWarnings::sentences. Any other test file that wants this has to copy both. The shared XLSX testing header already provides TestSheet and XlsxBuilder, so I'm moving both helpers there as inline functions in tabryn::testing. That header then needs workbook_read.h, gtest, algorithm and string_view, because read_ok uses EXPECT_TRUE.

In this file I'll bring them in with using-declarations, the same way it already brings in TestSheet and XlsxBuilder, so the call sites stay unchanged. The bodies move over word for word, so the behaviour stays the same. I still need to check that no other test file defines its own read_ok or has_warning in a namespace where the new names would clash.